The theme list can only be narrowed by photo count. It mixes flyers, postcards and social media pictures. Users want a format choice beside the photo filter: Flyers, Postcards, Social media or All. It should start on flyers, list only the themes of the chosen group, and keep the choice after a restart.

Today BuildThemeList takes the catalogue and a photo filter value. It asks FilterThemes for the matching catalogue indexes and turns each into a name/index entry. Nothing about page size goes into the choice. The combo boxes fill from entry tables such as ThemeFilterEntries. The clean way is to give the format filter its own table of text/value pairs in the fixed order Flyers, Postcards, Social media, All. A second combo can then fill itself the same way the photo filter does. BuildThemeList gains a format value and passes it through to FilterThemes, which does the page-size test.

Existing callers must not change behaviour. So the format parameter defaults to kFormatAll in the header, and callers that pass no format combo get the full list. FindSelectTheme also needs updating: when a theme's page does not pass the chosen format, it has to switch the format and refill the list. A test should pin the following: the list starts on Flyers, a postcard-sized theme is listed only under Postcards, and the choice is still set after a restart.